The storm test picks a fresh random seed on every run unless a seed is given, so the regular suite behaves differently each time and a failure may not recur. Plain runs should be repeatable by default, while random exploration and replay of a chosen seed stay available.

Right now `storm()` reads `KALMERO_STORM_SEED` with `qEnvironmentVariableIntValue` when it is set, and otherwise draws a seed from `QRandomGenerator::global()`. An ordinary run of the suite therefore fires a different sequence of texts and clicks each time. A red result may vanish on the next run, and the seed is only in the printed log. I want the default to be a fixed seed so every plain run is identical. Exploration becomes opt-in through the same variable set to the word "random", and a number still replays. Keeping one variable avoids a second knob and keeps the existing replay hint in the `qInfo` line valid.

I read the raw value with `qgetenv` so I can tell empty, "random" and a number apart. A non-numeric value other than "random" makes `toUInt` return 0, which is just another seed. The header comment needs updating so it no longer says replay is the only use of the variable. There is nothing new to test beyond checking that two default runs print the same seed.